When a run combines every Person B file into one result, the files are compared and triangulated one after another on the main thread, so the combined run takes the sum of all the files' times. The per-file mode already triangulates side by side. The combined mode should do the same while still reading the files in the run's order and merging them back in that order. The merged paths, the gathered rows, the log and what the window shows afterwards must be exactly what the serial loop produced.

Today RunCombinedComparisons walks state.PersonBFiles from the last index down to zero. For each file it pumps messages, checks Shared.Cancelled, updates the run label, calls CompareWithFileB into state.Current and then TriangulateWithB on state.Current. If there are no analyses it logs "*** No match with: …". Otherwise it merges PathF and PathM into the combined tables and calls GatherRows. GatherRows reads state.Current.Analyses and appends into state.Current.AnalysisByChr, skipping SingleAC and SmallAC rows after the first comparison. Everything runs through the one shared Comparison, so nothing can overlap, and triangulation, probably the costly step, runs strictly serially.

My plan is to give each file its own Comparison in a small per-file record. The record holds the entry, its file number, a copy of state.Shared, the comparison and whether CompareWithFileB succeeded. Reading and comparing stay on this thread in the same order, because CompareWithFileB touches shared state and the UI host. Only TriangulateWithB goes to an OrderedWorkers task, running on the copied RunShared so workers don't share it. Before starting the task I switch comp.host from state.host to the worker's TaskHost. Each comparison keeps its own log (Log.Keep), which is handed over to the shared log at gather time so the messages come out in file order.

The gathering becomes a handOver callback that pops the front of a deque. Because OrderedWorkers hands results back in start order, the front of the deque is always the finished pass. The callback does the same merge as before, and firstComparison flips just as the old loop did. A file that fails to compare still gets a slot in the deque with an empty task, so the order holds and its log is still handed over. This is also why firstComparison does not flip for it: the old loop hit `continue` before that point, so the flip belongs only after passes that compared. I call WaitForWorker at the top of each iteration, which keeps the pool bounded by run.Jobs and drains finished work. FinishAll drains the rest, including after a cancel.

GatherRows must stop reading state.Current. It takes the row list and the per-chromosome array directly, so the callback can pass comp.Analyses and state.Current.AnalysisByChr. The "Merging matches from file %1 of %2" line needs the pass's own number, because run.FilesDoneCount will have moved on by the time the pass is gathered.

Afterwards the window should look as it did after the serial loop, whose state.Current was the last file's comparison. KeepLastComparison in the per-file code already does this, so I take it out of its anonymous namespace and declare it in the header with Comparison forward-declared and memory included. I track `last` and `lastTriangulated` and pass null for the summarized comparison. KeepLastComparison would overwrite AnalysisByChr, so I move the gathered array aside, call it, and move the array back. I also clear PairPaths, which only belonged to the last file.

Edge cases: cancelling before any file leaves `last` null, and state.Current is then left untouched. Removing the list inside a pump is still guarded by the index check. A test should run the same set of files with one job and with several, and check that the combined F and M tables, the AnalysisByChr contents and order, the log lines in order, and the final Person B are the same. It should cover a file that fails to compare, a file with no matches, and a cancel part-way through.